Parameter reads, writes and choice-list queries are all member functions of the panel class (SetParametr, GetParametr, GetParamChoice and the choice request constants). That makes the panel class carry the whole parameter-access surface and ties every caller to it. Parameter access should live apart from the panel, so the panel stays focused and the access logic can be worked on on its own. Callers should keep their exact current behaviour.

Right now every caller goes through the panel object. The test fixture's Set and Get helpers call panel.SetParametr and panel.GetParametr, and the board-programming test calls panel.SetParametr directly while holding mainMutex. The keyboard's KeyEnter calls i_panel->SetParametr, and the choice-list tests read CPanel::kChoiceReqCount and kChoiceReqText. I'm moving parameter access into a params module, ParamAccess.h, as free functions that take the panel as their first argument. A thinner forwarding member would be a half-measure, because the panel would still expose the whole surface.

In this test file, the change is mechanical. I include params/ParamAccess.h and rewrite the three call sites as SetParametr(panel, …) and GetParametr(panel, …). The arguments stay in the same order, with the same source defaults (kPc1) and the same "stale" seed for the output string. The lock around the board-programming write stays where it is. The other callers need the same rewrite: the keyboard dereferences i_panel, and the choice-list tests switch to the relocated constants and GetParamChoice. The free functions probably still reach panel internals, so friendship or accessors need a look. The existing tests (gate echoes, slot storage, loader block counts, command results) should pass unchanged, and that is what shows nothing changed except where the code lives.